The drive's data-memory layout is described in the simulator's own memory map header. The command-line runner, the simulator window, the interpreter and the test helpers each rely on its constants for addresses, channel counts and power-up values. We want one shared description of the drive's memory that all of these read from, so that a change to the layout is made in only one place.

The test helper's Drive struct takes its input and analog loop bounds from MemoryMap::kInputCount and MemoryMap::kAnalogCount. Counters() slices the interpreter's memory starting at MemoryMap::kCounters. The same header supplies the interpreter's memory size, minimum size and power-up writes, and the CLI and simulator window use it too. Keeping a sim-private copy of the drive map means it can drift from what the link and virtual drive expect. So the interpreter is moving to the shared drivemap catalogue: Address(Id), Channels(Id), kAddressSpace, kUsedSize and WritePowerUp.

This header has to follow along. The include switches to drivemap/drive_catalogue.h. The loops become Channels(Id::Inputs) and Channels(Id::Analog), and the counter slice starts at Address(Id::Counter). I use qualified names rather than using-declarations because this is a header and should not add names to every test file that includes it. The behaviour must not change: inputs set from the bitmask, analogs at 1000+n, and counter bytes read from the same base. The existing tests that compare counter values should still pass, which shows the new catalogue gives the same counts and offsets as the old map.